The pixel routines for threshold search, per-channel colour sums and grayscale conversion are slow on the most common surfaces: packed 32-bit and 24-bit formats whose colour channels are whole 8-bit bytes. Every pixel goes through the general table-driven decode, and grayscale does double-precision arithmetic per pixel. These operations should run considerably faster on such surfaces. Results must stay bit-for-bit identical to what they are now, including the exact truncation of the gray value, any alpha handling, and every result on formats that are not of this kind.

Today threshold_rows builds a Decoder for the source, and a second one for the search surface or the source format, then checks a runtime flag for every pixel to decide whether the reference colour comes from the search surface. color_sums decodes each pixel through Channels into four 64-bit accumulators. grayscale decodes each pixel with a Decoder, computes g*0.587 + r*0.299 + b*0.114 in double, truncates it, and re-encodes the result through Encoder and store_mapped. All of this is general and correct, but it is the slow path even when the format is plain bytes.

The cause is that nothing recognises the easy case. When there is no palette and each of Rmask, Gmask and Bmask is exactly 0xFF shifted by its shift, a channel is simply (v >> shift) truncated to a byte, and that matches what SDL returns. I want a small Rgb8 helper that checks this condition and decodes with shifts. Then threshold_rows gets templated on the decoder types and on a compile-time BySurface flag. That removes the per-pixel branch and lets the compiler inline the shifts. A new threshold_by picks the fast decoder when there is no search surface and the format qualifies, and falls back to Decoder otherwise. I keep Decoder for the search-surface case instead of adding two more instantiations, because that path is dominated by load_any anyway.

For color_sums on 4-byte pixels, unweighted, with 8-bit RGB and alpha either a full byte or absent, I can add the raw bytes per position and map them back to channels through shift>>3. Each row sum is kept in 32 bits: 255 times the width fits when the width is below 16777216, and I guard that bound explicitly before carrying into 64 bits. With no Amask the alpha sum must be 0, matching what the old path probably produced. That needs a check against Channels.

Grayscale is the subtle part, because the double sum has to truncate the same way it does now. The integer value 587g + 299r + 114b in thousandths is exact. If it is not a multiple of 1000, the true sum lies at least 0.001 from an integer, and the rounded double products cannot cross it. So only whole sums need the original double expression, where the result might land just below. gray_of does exactly that. For the bulk 4-byte case I go one step further with a branch-free float pass that the compiler can vectorise. Float error here is well under 1e-4, so any pixel whose fractional part is under 0.0005 or over 0.9995 gets marked and recomputed with gray_of. The marked pixels are found with memchr over a chunk buffer of 1024 entries, and shifts are copied into locals so byte stores don't force reloads. This path only applies when source and destination share the format and Aloss is 0 with alpha or 8 without. Then gray replicated via the spread multiplier plus the untouched alpha bits equals what Encoder would produce. For 3-byte pixels in that situation I memset the three colour bytes. Every other format keeps the general path, now using gray_of.

Edge cases I need to handle are widths that are not a multiple of the chunk size, formats without alpha where v & amask is 0, and channel shifts in any byte order. The 3-byte memset assumes that all three bytes are colour, which holds when the three 8-bit masks fill 24 bits.

Tests should compare the fast and general results exhaustively over all 2^24 RGB triples for gray_of against the old double expression, and over the float-marking pass. They should also cover threshold counts with and without a search surface, and colour sums on RGBA, BGRA and XRGB formats, including rows wider than one chunk.